The main window always opens centred at its default size, whatever the user did last time. If someone resizes it, moves it, or maximizes it and then quits, the next start forgets all of that. The window should come back with the size, position and maximized state it had when the app last closed. If the remembered place hangs off the screen, the window should be pulled back fully onto it.

Today the MainFrame constructor sets the minimum size and then calls centerOnScreen. That function takes the primary screen's available geometry and places the window at kDefaultWidth by kDefaultHeight in its middle. Nothing about geometry or maximized state is written to settings, so each start looks the same. I will replace centerOnScreen with a small helper object that holds m_settings and the default size. At construction it restores the saved geometry and the maximized flag, and it falls back to centring when nothing is saved. It also records changes as they happen, so the value is already stored by the time the window is destroyed. The maximized flag goes under "window/maximized" as "yes" or "no", and the geometry sits next to it. Keeping this out of MainFrame keeps the frame smaller and lets the logic be tested on its own terms.

The edge cases are these. A maximized window must remember its normal geometry, not the maximized one. The maximized state has to hold both before and after show. A saved rectangle that runs past the screen must be moved back inside while its size is kept. On the 1920×1080 test screen, a 1100×700 window saved at (1500,700) should come back at (820,380). The test checks all three cases by destroying one TestMainFrame and building a second in the same app directory. Other window tests share one settings file, so they need an init step that clears these keys before each case.